Today the portal stores a member's score from whatever figures the game posts after a hand: money, change, wins, losses, draws and missions. The portal only checks these against its own records for shape and consistency. That means a modified client can claim any winnings it likes. What we want is for the portal to deal each hand itself. A save should then be settled from the portal's own play of that hand, using the member's recorded decisions, so that money never comes from a posted figure. Games too old to send a hand record should be told to update, and their scores should not be taken.

Right now ScoreSaveReply builds a ScoreReport straight from recpoint, recuppoint, recwin, reclose, recdraw and recmission and passes it to MemberStore::SaveScore. The store can refuse for five reasons: a bad session, malformed numbers, negative money, money that disagrees with the session's money, and counts that don't match. On success it returns MemberFigures, and the reply prints money, wins, losses, draws, missions and RankTitle. Every one of those checks is about whether the posted numbers look believable. None of them asks whether the hand actually produced them. That gap is the whole problem: the portal has no record of what was dealt, so it cannot know.

The store is becoming a dealer, so the request layer needs a second endpoint. I'll add a DealReply that passes recnick, recsession, recstake, recservice and recseed to store.Deal. It answers "OK|" followed by the hand id, the deck, the mission, whether the member plays first as "1" or "0", his money, and a seed commitment. The deal can be refused on session, on bad settings, or because the member's money is less than twenty times the stake. Each of those gets its own Korean message. The session message is the same one the save path uses, so I'll hoist it into a shared constant rather than write it twice.

For saving, the old ScoreRefusal goes away, and so do its money and count checks. The posted figures still get sent, nested as .posted, but the store now only compares them with its own reckoning and logs any difference through NoteSink. It no longer rejects on them. A save now carries rechand and recplay. If rechand is missing entirely, I leave the optional hand empty instead of making it an empty string. That lets the store tell an old game apart from a broken record, and answer kOldGame with a message asking the member to update. The other save refusals are kSession, kUnknownHand for a hand id the portal never dealt, and kIllegalRecord for a play record that breaks the rules.

I considered keeping ScoreSaveReply's formatting of MemberFigures here, but the store now returns a finished reply string, and I'll simply pass that through. The store knows the settled outcome and the member's new figures after replay, and it may need a different shape for an abandoned hand. Duplicating that formatting in the request layer would be a second place for the two to drift. Both RefusalText overloads fall back to kServerErrorReply for a value outside the enum, in place of the old score-specific fallback text. That constant probably already exists elsewhere in this file; I need to check.

The store's side of this is large: deal records, server seeds, and a replay that runs outside the write lock. The header is already being rewritten for it, and the schema moves into its own database module. The `contains` call on Params needs C++20 multimap support; the project already uses designated initializers, so that should be fine.

Tests should cover several things. A full deal then save, where the settled money equals replay::Replay's own count of the same deal and record, even when the posted money is deliberately wrong. A save without rechand gets the update message. An unknown hand id gets kUnknownHand's text, and a tampered play record gets kIllegalRecord's. A deal with too little money, or with bad stake or service settings, gets its refusal. Finally, the deal reply has exactly seven fields, with the member-first flag as 0 or 1.